The shared gray line-scan test suites assume every applet has a 4096-entry, 12-bit gray table per port. Sizes, the largest entry value, the in/out bit counts, the top gain and the short-file length are all hard-coded. The gray line-scan applets are gaining a per-applet form that can carry a gray table of another width. A program testing such an applet cannot reuse these suites. I want the lookup suites to follow the table width the test program says its applet has, defaulting to 12 bits, so existing programs keep testing exactly what they test today.

Today the header's lookup helpers and tests are written around one table shape. `table()` reads back 4096 entries through a `BlockAccess`, and `identity()` builds 4096 entries. `IdentityAndTheWholeGainRange` expects `FG_LUT_IN_BITS` and `FG_LUT_OUT_BITS` to be 12 and sets a gain of 4096.0 to saturate at 4095. `EntriesAndRanges` probes element 4095/4096 and a block at offset 4000 of 96 and 97 entries. `GrayFiles` writes a 256-entry short file and checks a saved file of 4096 entries. The applet definition side is moving to a `Form` whose `lookupTable` config drives the tree's table node, the largest gain and the cached table. So an applet with a different `inBits`/`outBits` would fail every one of these numbers while behaving correctly.

The header is included by one source file per test program, and the applet comes in as `TARV_APPLET_PATH`. A preprocessor knob, `TARV_GRAY_LUT_BITS`, fits that pattern best. It defaults to 12 when the program doesn't define it. From it I derive `kEntries` as 1 << bits and `kLargest` as kEntries − 1. I considered reading `FG_LUT_IN_BITS` from the applet at run time and sizing everything from that. But then the bits check in `IdentityAndTheWholeGainRange` would test the applet against itself and catch nothing. The width has to be stated independently by the program. Keeping in and out bits equal matches the one-number form of the treeForm mapping (entries from inBits, largest value from outBits). A table with different in and out widths would need a second knob, and I won't add that until an applet needs it.

Each number then needs its meaning preserved, not just its value.
- The saturating gain stays "the number of entries": with gain kEntries every nonzero input clips to kLargest and entry 0 stays 0. kEntries + 0.5 must be refused, with the gain left at kEntries.
- The element bounds become kLargest accepted, and kEntries refused both as index and as value.
- The block test used offset 4000 with 96 entries, ending exactly at the table end. I'll express it as kEntries − 96, so 96 fits and 97 overruns by one at any size.
- The `lastTooLarge` value becomes kEntries.

The comments that mention the 8-bit tables' 256 need rewording. That figure was one particular wrong gain cap on a 12-bit table, so I'll describe it as a cap below the table's own largest gain.

For the short "[gray]" file, 256 was a sixteenth of 4096. I'll keep that proportion as `kShort` = kEntries / 16 rather than a fixed 256. A fixed 256 would cover the whole table for an 8-bit width and stop testing "entries beyond its own". The proportion has a limit: it needs at least 16 entries to be non-empty, and the 96-entry block needs at least 96 entries to make the overrun case meaningful. Widths of 8 bits and up satisfy both, which is probably all that matters. The file's reversed values become kLargest − i, and the loop counter becomes unsigned to match.

The simulator tests don't depend on the table and stay as they are. The header comment at the top should say the table width comes from `TARV_GRAY_LUT_BITS`, defaulting to 12, so a new program knows to define it before including.

What the tests should pin down after this: at the default of 12, every expectation is numerically identical to today's. The existing programs therefore need no change and keep catching the same faults. A program defining another width gets the same coverage scaled to its table: identity at start-up, the reported bit counts, full-range gain saturation, off-by-one element and block bounds, an unchanged table after a refused edit, a saved file of exactly kEntries entries under "[gray]" with "id=3;", and a short file that only replaces its own leading entries.